Two gaps in the decoder instance record. First, arithmetic-coded slices have nowhere to keep their entropy decoder state, and mb_type decoding has no record of the neighbouring macroblocks' mb_type codes, left or above, to pick its contexts. Second, the motion-compensation scratch area for padded reference windows is allocated once, at the first picture start, from that picture's luma stride. A two-layer stream's enhancement pictures are twice as wide, so later pictures can outgrow it. Both must work for arithmetic-mode and scalable streams to decode correctly.

Today decoder_ctx holds only the bit_reader for entropy input, and layer_ctx tracks position and availability but not the previous macroblock's mb_type. The arithmetic-mode readers need persistent engine state for the whole slice, so I put an aec decoder next to bs in decoder_ctx. Context selection for mb_type looks left and up. I keep the left value as a per-layer integer updated after each macroblock. For the column above I reuse the spare LB_ROW_C layer buffer, which already holds 4 W bytes, one int32_t per column. I update its comment rather than adding a new buffer.

The scratch problem is in start_picture. mc_scratch is allocated only while it is null, sized from the rounded absolute stride of the first picture times 96. The base layer usually decodes first, so the buffer fits the base width. Enhancement-layer windows then run past its end. Allocating for the largest possible width up front would depend on geometry that can change with each picture parameter set. Instead I keep a pointer and a capacity and reserve at every picture start from layer.cur->stride[0], growing only when needed. The old code took the absolute value of the stride, so I still need to check how the reserve helper handles a negative stride. decoder_ctx_free has to free the new pointer and reset the capacity, and every use of mc_scratch has to move to the new names.

A test should decode a two-layer stream whose enhancement macroblocks use motion vectors pointing outside the picture, after a base picture has set the first size, and check the output is correct. A second test should run an arithmetic-coded slice whose mb_type decoding depends on the left and top neighbours.